When the user runs Search again with other dates and another exchange rate, the report recomputes each document. Days of delay and converted amounts change, and later documents drop out, so rows move. The focused document should stay focused after such a Search, with the navigator pointing at it, instead of being lost or sliding onto whatever record now sits at its old row.

Today a record anchor finds its record again by its row while the data is the same. Otherwise it searches by the values of every source column, and failing that it falls back to the same row. A Search with other dates and rate changes some values of every document, so the value search fails. The anchor then lands on whatever sits at the old row, and that is the wrong document once earlier rows dropped out. The fix is to let the view name key fields, such as partner, due date, document type, number and date, and to match on those when the full values differ. I keep the full-values path for views without keys, or when the source lacks a key field. Then I avoid the row fallback when keys miss, since a keyed record that is gone is gone.

The journey test filters by partner, focuses row 1, and searches with a wider date range and another rate. It must pin down four things. The same document is still listed but at a different report data row, so the row match alone cannot pass. The focused row holds that document. The navigator reads its new position out of the listed count. No error dialogs appear either.